When the prompt text for a remote system is updated, the main window freezes. The request to the tool server runs on the UI thread and can block it for minutes, waiting for the answer. While it waits, the window is only partly serviced: the wait dialog repaints and its Cancel works, but nothing else in the application responds. A remote update should run in the background so the window stays fully usable, with the wait dialog's Cancel ending that update and leaving the prompt table as it was. A local scan may still block while it runs.

Right now `OpenWaitDialog` pushes a wait entry and then installs a global response-wait hook on `TClientBase`. While `SendAndWait` blocks, the hook runs on the main thread, calls `ServiceWait` so the wait window paints, and throws `EOperationCancelled` if that entry's Cancel was requested. `CloseWaitDialog` clears the hook once the stack is empty. This explains the freeze. The remote scan runs synchronously on the UI thread, and the only thing kept alive is the wait window, serviced between slices of the wait. It also ties the main window to the client layer's internals: a process-wide hook, and a thread check to ignore other threads' waits.

The shell is taking over remote updates and will run them as background jobs, keyed per system. The host interface therefore changes: `OpenWaitDialog` now takes a `Cancel` callback, and the shell decides what cancelling means (cancel the job, keep the table). On this side I drop the hook completely, along with the `QThread`, `ClientBase` and `OperationCancelled` includes. I connect the wait window's Cancel button to the callback. I'm tempted to make it a direct connection, but the shell's Cancel closes the dialog, and deleting the window while its button's `clicked` is still being delivered is asking for trouble. So the connection is `Qt::QueuedConnection`. Several waits can be stacked on one window, so the lambda first checks `FWaitStack->CancelRequested(Id)`. The stack marks the top entry when the button is pressed, so only the wait the click was meant for is cancelled. I only connect when a `Cancel` was given and the stack has a `Window()`, since a local scan passes no cancel.

The connections have to be undone. I keep them in `FWaitCancels`, a map from id to `QMetaObject::Connection`. `CloseWaitDialog` disconnects and erases that entry before popping. Otherwise a queued click could still arrive after the wait closed and call into a shell update that is already gone. `WaitPop` stays wrapped in its try/catch, because the shell still closes waits while unwinding. The header gains the map and the `<functional>`-taking signature, and its comment has to describe the new behaviour.

For tests, the old case that drove a silent `TClientBase` through `SendAndWait` no longer fits, since that is not how a remote update runs any more. A test should use a scripted server that holds back its answer. It should check that the window keeps running during the update, that pressing Cancel closes the wait and leaves the table unchanged, and that the server is released at teardown. The recording host in the shell tests needs to record open/progress/close and keep each Cancel by id so shell tests can fire it.